The file-browser panel only lists the folders directly inside the current directory, so the user cannot see where they are or jump back to a parent folder in one step. Double-clicking a file does nothing. Files saved or deleted by other programs should also show up in the panel.

The wanted panel shows the current folder together with the chain of folders above it and the folders below it. A double click opens the file clicked. The lists refresh when the folder changes on disk.

Today TFileBrowser drives two QListViews from two QFileSystemModels. The folder list uses AllDirs|NoDot, so the only route upward is "..". The file list derives currentDirectory() from m_files->rootPath(). enterDirectory() handles only the activated signal on the folder list. Nothing listens for a double click on a file. The list view shows a flat list and cannot easily show the path from the root down to the current folder. I want an indented chain of ancestors with the subfolders under it, so a QTreeWidget filled by hand fits better. Each item's full path goes in a user role, and its fixed indentation gives the staircase look. The file list becomes a QListWidget for symmetry.

Since I drop the models, I keep the current path myself in m_current, and currentDirectory() returns it. I split the work into fillFolders(), fillFiles() and showPlace(). showPlace() picks the drivebox entry that contains the path, and must not match "/home2" for "/home". A QFileSystemWatcher replaces the model's own watching, and the watched path has to move when the directory changes. Tests should cover entering a listed folder by Enter, double-click opening one file, and a file created on disk appearing without a revisit.